Text in the windows is laid out in fixed boxes sized for a Helvetica-metric face. On desktops whose default sans is wider, labels either get clipped or, with the current workaround, are shrunk unevenly one by one. Every label should keep its designed pixel size and still fit its box.

Right now the StaticText constructor applies the text style and then measures the widest line of the shown text with QFontMetrics. It drops the pixel size one step at a time, down to no smaller than 8, until that line fits within the geometry width minus 2. It is a per-label patch for a font problem that affects the whole application. Labels end up at different sizes from one another and from the layouts, and the loop runs for every label. The real cause is that the layouts assume a Helvetica-metric face.

I am moving the fix to the application: Application sets a default font family list of Liberation Sans, Arimo, Helvetica, Arial, with a SansSerif style hint. With metric-compatible faces the text fits as drawn, so the shrink loop goes away and StaticText keeps the size from applyTextStyle. A test should check on a real X server that the windows draw their text uncut at the layout's own sizes.